When I type into a large HTML page while a background parse is already running, the keystroke stops that parse. The edit made during it then seems to be dropped: the editor is left with a parse result that does not match the text on screen. Whatever text exists once the stopped parse ends should be parsed again, so outline and completion data catch up with the edit.

When a key is pressed, the edit generation goes up. The parse in flight is stopped, but it probably ends without result, and whatever normally starts the next parse (the idle trigger, I suspect) has already fired. So nothing reschedules the parse. IsParseCurrent() then stays false even though IsParsing() is false. I still need to check exactly where the stopped parse's end is handled. That is the place to start a fresh parse when the edit generation has moved past what was being parsed. Restarting from the keystroke handler would be the wrong place, because the worker hasn't finished yet. Alongside this, I'm moving AutoShowCodeCompletion() into TfraBaseEditor's public section, since the CSS frame needs to call it when its completion tokens arrive.

The test has to make a parse slow enough to interrupt. I build a page of about a megabyte of repeated div rows, force an initial parse, and type "a". Processing events once lets the idle parse start, and IsParsing() must be true. Then I type "b", which stops it. The test must pin down that IsParseCurrent() eventually becomes true with no parse running. I use a generous QTRY timeout so the test doesn't flake on slow machines.